A canvas edit spanning several clicks has no reliable way to tell whether the design is still in the state the edit began in. An undo, a redo, a change that stores no undo step, or emptying the history can put the design in another state unnoticed. The undo history should give each state a number that is never reused while the program runs.

Today StoriaAnnulla holds indices (IndiceAnnulla, UltimoAnnulla), the snapshot folder, the ErroreIstantaneaSegnalato flag and the Modificata flag. None of these names the current state. The index comes back to earlier values after undo and redo. A change without a step, such as the distributed grid, leaves the index untouched while the design changes. SvuotaAnnulla resets everything to a default history. I am adding an int NumeroStato that only grows, so an edit can record it at its start in StatoInterfaccia::StatoInizioModifica and compare later. It goes up when MemorizzaModifica stores a step with a wall, in ModificaSenzaPasso, and in a new StatoRipristinato, which PortaAStato calls in place of assigning IndiceAnnulla directly. SvuotaAnnulla must carry the number forward plus one rather than reset it, or an edit begun on the closed wall could match the new history's first state.

Tests should cover several cases. A step, a change without a step, undo and redo each give a new number. A no-step change that changes nothing keeps it. Loading a project yields a larger number. The distributed grid's edit changes it. Twenty-five steps with no-step changes between them still undo and redo correctly.